When a split of a fluid's heavy part cannot be made, the caller has no way to tell. For example, the Montel split of a dry gas with no C7+ fraction quietly returns the fluid as it was, and logs nothing. The split functions should report whether they refused and give the reason. Such a refusal should also be written to the log, naming the fluid and saying it is left as it is. Callers and the UI need this so they can tell a real split from an unchanged fluid and show the user why nothing happened.

Today getMontelSplittedFluid, getMontelSplittedFluid0 and the other drivers (Ahmed, Pedersen, Lohrenz and the rest) return a plain Dictionary. For a source with no heavy part, such as the "Dry gas" of N2, C1 and C2, the Montel split hands back the light components with fluidType 2 and no alpha. The recording log stays empty. A caller sees a record that looks like any other and cannot tell that nothing was split. The Lohrenz case on the forty-cut fluid does log its refusal, but only as text, so code still cannot tell from the return value.

The cause is the return type: a dictionary alone has no room for "I declined, and here is why". I want each driver to return a SplitResult that holds the fluid and a refusal. The refusal is empty when the split went ahead, and it tests as false in that case; the tests use EXPECT_FALSE(result.refusal). I could add an output parameter or a "refused" key inside the dictionary instead. But a key in the record would leak into saved fluids and into comparisons like isEqualTo. An out parameter is easy to ignore, while a result struct makes every caller at least reach for .fluid. fillSplittedFluids should report the same way, since the framework tests check that it returns something falsy on the normal paths.

On a refusal the returned fluid stays useful. For the dry gas the names remain N2, C1, C2, fluidType stays 2, and alpha stays absent. For the other drivers, a refused split should keep the source's heavy components with all their properties, critical data included. It should also keep the light components and the total mole percent. The reason string for the Montel case is "it has no C7+ fraction to split". The log line wraps it as "Montel split of Dry gas: it has no C7+ fraction to split; the fluid is left as it is." followed by a newline. getMontelSplittedFluid0 must give the same refusal text as the four-argument entry point. The matching flag should still change nothing for a normal Montel split, so comparing the two results' fluids stays equal.

Everything that stores these functions needs its signature changed. That includes the std::function tables in the driver tests and the measured-oil tests, and probably any UI or command code that calls the splits, which still needs a look. Each plain use becomes .fluid. Where a reference to result.fluid is taken, the result must be kept alive in a named variable so the reference does not dangle.

In this file the tests should pin down several things. The normal Montel split has an empty refusal and an empty log. The model-fluid and heavy-oil cases keep their numbers, now read through .fluid. The old "keeps its light components" test becomes a refusal test. It checks the exact refusal text and the exact single log line, the unchanged light composition, and that the three-argument getMontelSplittedFluid0 agrees on the refusal.

Elsewhere, the Lohrenz-on-forty-cuts case should assert a refusal and the intact heavy part rather than only matching log text. The explanation of why that split is refused should be rechecked against what the code now actually computes.